The JP2 header reader multiplies tile counts and per-component sample counts without guarding against overflow. A codestream that declares sizes near 2^32 with 1×1 tiles makes those products exceed 64 bits, so the reported tile count and working size come out wrong. Such headers should report the largest value and be refused by the limits, and the tests should pin this down.

Today `Jp2Reader::header` computes `tiles` as the product of tiles across and tiles down, and `workingBytes` as a sum of per-component products times 4. Each factor fits below 2^32, but the products don't fit in qint64. In the reader, the caps on tiles, on tiles times components and on the working budget then compare against a wrapped value. I plan to saturate each product at the qint64 maximum with qMulOverflow. I also plan to keep a count of samples rather than bytes, with each term clamped, so the sum cannot wrap. `read` must then check the samples against `bytesLeft() / 4` before it multiplies by 4. `tiles * components` in `read` is only evaluated after `tiles` and `components` have each passed their own caps, so that expression needs no change.

The test needs a codestream of 0xFFFFFF00 by 0xFFFFFF00 with 1×1 tiles and four components. It should still parse as valid, report exactly the qint64 maximum for tiles and 4 for components, and not decode. I'll also have the icon and JP2 data-driven tests pass their inputs to `fixtures::keepAsSeed`, so these edge cases feed fuzzing seeds. The new row's `std::numeric_limits` needs `<limits>` here as well.